The overlay and lightness windows are rebuilt only when the number of monitors changes. If monitors move or change size while the count stays the same, or if a compositing manager starts or stops, the windows stay wrong. Without compositing they can even be drawn opaque over the screen. They should follow the actual desktop.

Right now update_ui compares monitor_count() with m_monitor_count. When the count changes, it calls restore_manage_monitors(), then deletes and recreates both the overlay screen and the lightness screen from their settings flags. That is the only trigger. Rearranging monitors at the same count, or a compositor going away, is never noticed. The overlay's own layout, built from monitors(), is the better judge of what changed, so I want ScreenOverlays to keep what it was built for: the monitor rectangles plus whether translucent windows blend. It rebuilds when either differs.

App then only needs the count check for the page's monitor tabs. The delete and recreate calls leave update_ui, and every tick calls m_screen_overlays->follow_desktop() when the overlays exist. The guard matters because update_ui can run before create_screen_overlays.

ScreenOverlays also runs its own timer while something is in use, so the windows follow the desktop even when the page is not updating. The gamma fallback, and a lightness spot that is waiting, have to count as in use so they can come back when compositing returns. The comment in create_screen_overlays needs rewording to match.

A test should check three things. Same count, new geometry: the windows reshape. Compositing off: the gamma layer comes on and no windows remain. Compositing back on: the windows return.